In the Print Reports window, the report list on the left of the splitter is often too narrow, so long report names are cut off. When the window opens, the list should be wide enough to show the longest name in full, but it should not take over the whole window.

In showEvent, the first time the window is shown, the code expands the tree, focuses the top node and updates the controls. It never looks at the splitter, so the list keeps whatever Position the splitter already has, and a long name such as the key's gets clipped. I'm going to measure the widest row with sizeHintForColumn(0). I call it through QAbstractItemView because the tree class probably hides or overrides it. To that I add both frame widths and the vertical scrollbar's width, since expandAll can make a scrollbar appear.

I only ever change the list's width when it is narrower than that. If Position is already at least that wide, perhaps because a saved layout was restored, I leave it alone. I also cap the width at 45% of the window so the report side stays usable. Both new uses need includes, QScrollBar and algorithm. A test should check that the tree's viewport is at least as wide as sizeHintForColumn(0) once the window is shown.